In the MKV video tag editor, the "Edit chapter tags" button stays disabled permanently, so chapter tags cannot be edited from this window at all. It should be usable when the file has chapter editions to work with. It must stay off when several files are being edited together, because one file's edition and chapter UIDs would otherwise be written into all of them.

Right now the video tag details form builds its UI, calls SetUpForm and ConnectHandlers, and never touches ToolButtonChapters. The button stays in its disabled default, and the test pins that by asserting it is not enabled. To make chapter editing work, the form needs a chapter-mode model built from the same TVideoTagEditorModel and IStreamListHost as the form. I construct FChapterMode in the initializer list after Model, which it depends on. That order probably also requires the member to be declared after Model in the header, so I need to check that. I wire the chapter-specific signals in a separate ConnectChapterHandlers called after ConnectHandlers, which keeps the existing handler setup untouched.

The enable state belongs in ShowOwnFields, since that runs whenever the form shows its fields and the file set may have changed. I enable the button when FChapterMode.Available() is true or when FChapterMode.Active() is true. The Active case matters: if chapter mode is already on, disabling the button would leave the user unable to switch it off. Available() should be false for a multi-file selection, because the first file's UIDs must not spread to every file. I need to confirm the model really handles that case. The existing single-file test should now expect ToolButtonChapters to be enabled. A multi-file test asserting it stays disabled would be worth adding.